When a data file's bytes don't match its name, the check tool reports whatever the decoder failed on, and that message doesn't point at the real cause. Examples are a PNG saved under a .jpg name, a directory where an image should be, a WAV under the music's .mp3 name, or a scene file that starts with a UTF-8 byte order mark. The check should name what the file actually holds and what it should have been, so an author can fix the right thing straight away. It should still fail in each of these cases.

Today the check tool sends an image path straight to the JPEG or PNG decoder based on its extension. The music path goes straight to `checkMusicFile`. So a mismatched file shows up only as whatever the decoder says when it gives up. A directory under an image's name fails somewhere inside file reading. A WAV under `biisi.mp3` is probably even accepted, because SDL plays it. None of these messages say the real fault, which is that the bytes are of another kind. The fix in the loaders and the audio driver sniffs the file kind first and reports "holds a PNG image, not a JPEG image; the show leaves it out", or "is a directory", or "Music … holds a WAV sound, not MP3 sound". The byte order mark case is reported by the scene reader, which I still need to confirm.

What I need from this test file is one test that pins the wording per case rather than four near-identical tests. It uses a table of a label, a damage function and an expected substring. Each case gets a fresh `linkedDataSet()`, because the damage differs: one copies the demo's normal map over `ship_hull.jpg`, one replaces `cloudy2.jpg` with a directory, one writes a minimal RIFF/WAVE header into `biisi.mp3`, and one prepends EF BB BF to `ball.xsi`. I remove each file before writing it. That matters if linked data sets share their files, since overwriting in place would damage the demo's own copies; I should confirm how `linkedDataSet` links them.

Each case asserts exit code 1 and that the output contains the expected sentence. The BOM case matches only the sentence's opening, so its remainder is free to change. I print the label and the full output on failure so a mismatch is readable. I also remove the run directory afterwards so the cases don't leak into one another.